The audio processor's source pulls in the editor, the font helpers and the rescale wrapper just to build its editor. That ties the DSP/engine code to the UI layer. The engine should compile and be testable without any UI headers, while the plugin still opens the same scaled editor.

Right now TORBAPAudioProcessor's implementation includes editor/TORBAPAudioProcessorEditor.h, uikit/Fonts.h and uikit/RescaleEditor.h. The only reason is createEditor, which builds a medium font at 18 and returns a vyxRescale::Editor wrapping a TORBAPAudioProcessorEditor, labelled "TORB". Because of that single function, anything that links the engine drags in the whole UI stack. That includes a headless test target that only wants to exercise processing. hasEditor still returns true, so the host still expects an editor, and createEditor must still be defined somewhere.

I'll move the createEditor definition into its own translation unit on the editor side and leave a short comment in the engine file pointing there. The declaration stays in the processor header, so the vtable and override don't change. The body moves over verbatim: same wrapper, font and label. The plugin build must compile that new file. An engine-only test target must not compile it, which probably means it needs its own stub or should avoid instantiating the editor. I still need to check how the test build handles the then-undefined symbol.